Read failures of a project data file reach callers only as a plain read error with English text. A caller that wants to word its own message, or to tell a malformed file from one that cannot be opened, is too large or is a folder, cannot do so. The reasons should come through as structured, distinguishable errors.

Today the header of ParseProjectData says it raises EReadError for a palette value above 0xFFFFFF and for a negative or oversized count. ReadProjectData's comment says EReadError for an unreadable path or a file above ProjectDataMaxSize. Underneath, ReadPlainFile builds the text ("it is a folder", the strerror words, "too large") and throws a bare EReadError, so the cause survives only as a string. The plan is to split these cases. Content faults go out as EFileReason with a reasonmsg code. File-access faults go out as EPlainFileError, which still derives from EReadError, so existing catches keep working, and which carries Why, System and MaxBytes.

For this header I only need to update the two comments so they name the new exception kinds. The parser's own throws probably need to move to EFileReason, and that still needs a check. Tests should pin down the cases. A colour above 0xFFFFFF, a negative count and a count beyond the remaining records should each give EFileReason. A folder should give EPlainFileError with pwFolder. A file over ProjectDataMaxSize should give pwTooLarge with MaxBytes set.